The options dialog accepts template names, template descriptions and auto-correct "replace" entries of any length, yet the highlighter's settings record can only hold short strings. Pressing OK then accepts a working copy that probably cannot be stored. The input fields should stop at what the record holds. If something still cannot be stored, OK should show an error and leave the dialog open so the user can fix it.

Today `BuildTemplatesPage` creates `cteNameBox` and `cteDescBox` as plain `QLineEdit`s with no length limit. `BuildAutoCorrectPage` does the same for `ReplaceBox`. `OKButtonClick` assigns `keys` from `fresh` and then calls `accept()` without checking whether `Working()` can be written out. The record stores these values as short strings, and the test expects a message containing "longer than 255 characters". So the writer probably throws a `std::exception` for anything longer, and the dialog currently never finds out. I cap the three fields with `setMaxLength(255)` so typing or pasting stops at 255. The fields are only one way in, though: entries can reach `Working()` through other paths, such as calling `Templates().Add` directly.

So I also check in `OKButtonClick`. Instead of writing a separate length check per field, I save `Working()` into a throwaway `TMemoryStream` and catch `std::exception`. That uses the real writer as the only judge of what fits, so any future field with the same limit is covered too. On failure I pass `e.what()` to `Error` and return before `accept()`. The test should show that 300 characters in `cteNameBox` and in `ReplaceBox` end up as 255. It should also add a template with a 300-character name directly, click OK, and pin that the dialog stays visible and exactly one error mentioning "longer than 255 characters" is reported.